The How to Play test gets to its entry in the options list by hard-coding row 11. If a setting is added to the settings table, that entry moves down and the test breaks, or it quietly drives the wrong row. The test should find the entry by the text it shows.

The test TheTitleAndTheOptionsOpenItAgain sets OptionsCursor to 11, treating that as the last row, "How to Play". It confirms on that row, then puts the help screen away with PlayKey. It checks that the overlay is back on kScreenOptions with the cursor still at 11. The options list is built from the screen's own rows plus the settings table's rows under each heading. So 11 is right only while the table keeps as many rows under those headings as it has today. The options and redefine tests are being moved to the shared OptionsRow helper in the support header, which looks a row up by its label. This test should use the same helper rather than keep its own constant.

I look up the row once, with OptionsRow("How to Play"), and use that value both to place the cursor and in the final check. The check should still pin down that backing out of the help screen returns to exactly the row it was opened from, whatever number that row ends up being. If the label ever changes, the helper reports a failure instead of letting the test silently drive some other row.